The replace tests carry their own copies of helpers that other suites also need: catching an error's message, reading and setting a file's last-write time, filling "{folder}" into expected messages, and naming parameter rows. Replacing the scenery configuration now takes the file system it works on as an explicit argument, so the tests as written no longer fit its signature. I want this suite to keep checking real-disk behaviour against the system file system, written like the other suites and using the shared test support. The fault-injection checks should not stay in this real-disk suite.

Today this suite calls ReplaceSceneryConfiguration with just a folder and a library path, or, in the fault tests, with a FaultyFileSystem wrapped around SystemFileSystem(). With the file system now an explicit first parameter everywhere, every real-disk call has to pass SystemFileSystem() itself. The include of the file-system interface moves from the scenery module to base, matching where the interface now lives, and TempFolder's accessor is spelled Path() rather than path(), so each call site changes in both ways.

The suite also defines an ErrorOf that runs a callable and returns the Error's what() or an empty string, a LastWriteTime built on GetFileAttributesExW, a hand-rolled SetFileTime block in the backup-time test, a PrintTo for FailureCase, and a lambda for INSTANTIATE_TEST_SUITE_P that returns info.param.name. The other suites are moving to shared support headers for the same jobs: an error-message helper, a row-naming function, a fill helper and file-time helpers that take a file system. I'd rather depend on those than keep near-copies that can drift. SimulatorFolder::Expected becomes a call to Filled with "{folder}" mapped to the folder path; the old version replaced only the first occurrence and converted with ToUtf8, and the messages here carry at most one placeholder, so the result should be the same provided Filled produces UTF-8, which the non-ANSI folder test checks by looking for the Cyrillic and Japanese bytes in the message. I include windows.h directly because the suite still calls DeleteFileW, CreateDirectoryW and CreateFileW, and should not rely on it arriving through another header.

For the backup time, I set the target's last write through the shared helper using a shared odd-second constant instead of the literal. The assertions stay: the backup's time equals ToDosTimeResolution of the original, and the difference is exactly 15,000,000 hundred-nanosecond units, 13.5 s cut to 12 s. That second assertion is what keeps the constant honest; if the shared constant were not an odd second with a half-second fraction, it would fail.

The short-reads test and the table that fails every file call in turn are the parts that need a FaultyFileSystem, not the disk. I take them out of this suite; they fit better in a suite that runs on a file system in memory, as the locate and form tests now do, though where they land still needs a look so that the call-order table and the leftover-clearing expectations are not lost. What stays here is what only real files can show: read-only backups, locked files, a backup that is a folder, non-ANSI paths, and the leftover clearing with a real lock held.

The failure table keeps its rows and messages; only the instantiation now uses RowName. Dropping PrintTo means a failing row prints its parameter less readably, but the test name already identifies the row, which is what matters.

The tests should still pin down: Replaced with the new config and old backup, the backup's DOS-rounded time, TargetMissing leaving the folder untouched, each failure leaving scenery.cfg as it was and scenery.old either the old config or the earlier backup, the full non-ANSI path inside the error message, and that a folder without scenery.cfg keeps its leftover temporary file.